Smoothing and mirroring of skin weights each carry their own private copy of the same plan-then-apply logic. Each keeps a local struct holding a vertex index, a count and target influences, then loops to write the targets under the weight locks, record which vertices changed and notify the mesh. The copies can drift apart, and a future weight tool would need a third. The wanted outcome is one shared path for this, with smoothing and mirroring behaving exactly as they do now.

Today SmoothVertexWeights builds a vector of a local Result struct (index, count, target[kSlots]). Then it walks the vector and calls SetVertexWeights on mesh.InfluencesOf(index) with the locks. It appends each changed index to the caller's `changed` vector, or to a local one if that is null. It remembers the starting size so it only reports its own additions, and calls mesh.InfluencesChanged on that tail when it is non-empty. It returns the count. MirrorVertexWeights does the same with a struct named Plan and stores the count in result.changed.

I'll move the struct into a shared header as rgPlannedWeights and the loop into ApplyPlannedWeights(mesh, plans, locks, changed), returning the number of vertices changed. Keeping the plan phase separate from the apply phase matters for smoothing, because neighbours must read the old weights, not half-updated ones. A per-vertex helper called inside the planning loop would break that, so the whole batch goes to the helper.

Edge cases to keep: a null `changed` pointer, a caller passing a non-empty `changed` where only the new tail is notified and counted, and no InfluencesChanged call when nothing changed. Tests should pin these down for both tools, including that locked joints stay untouched. The test helpers these files duplicate (SharesOf, vertex binding, RecordedStatus) move into shared test headers at the same time.